The geometry and element-contour code repeats itself. The segment/segment and segment/line intersection routines are two near-identical copies. The rule that gives a wall or slab opening its host's phase, and clears a slab opening's fill code, is written out in two separate contour routines. The element-length routine reads vertices through structured bindings that its own walking lambdas then use, a form that some compilers reject before C++20. I want each rule written once and the length code to build cleanly, with intersection results, opening phases and computed lengths unchanged.

Right now `IntersectSegments` and `IntersectSegmentLine` both set `flag` to 0, call `CrossLines` with a 0.1 tolerance, return early if the lines don't cross, and otherwise write the crossing into `x` and `y`. They differ only in how they set `flag`. The segment version needs `IsPointOnSegment` to return 1 for both segments. The line version copies `IsPointOnSegment`'s result for the first segment straight into `flag`. Any fix to one has to be copied by hand into the other, so I want one private helper in the anonymous namespace. It takes a `secondIsSegment` switch and runs the check on the second pair only when that switch is true. Both public functions become one-line calls into it, and their signatures stay as they are.

I need to watch one detail. The helper turns the test into a strict "== 1 ? 1 : 0" for both callers, so `IntersectSegmentLine` no longer passes the raw return value through. If `IsPointOnSegment` can only return 0 or 1, nothing changes. If it can return some other code, such as a value for an endpoint hit, callers of `IntersectSegmentLine` would now get 0 there. Before I settle on this I still need to check `IsPointOnSegment` and the callers that test `flag`. The early return keeps `x` and `y` untouched when the lines are parallel, and both callers keep that.

The opening rule sits in two places. One is the file-local `TakeHostPhase` in the contour-type code. The other is an inline copy in `GetElemContour`. For "OUVM" it calls `FindOuverturesMur` in mode 2 to find the host. For "OUVD" it calls `FindOuverturesDalle` and also zeroes `hatch`. In both cases it copies the host's phase, or 0 when there is no host. I'll move this next to the opening finders as `TakeOuvertureHostPhase` and declare it in their header with a comment. Then I'll delete the file-local copy and have `GetElemContour` call it for either code. The `MUR`/`DAL` branch after it stays the same. The inline copy passed its `openings` vector into the finder, and the new function uses its own empty vector. Mode 2 is only used to find the host here, and that branch never read `openings` afterwards. I'd still confirm that mode 2 doesn't fill the list in a way something later depends on.

In `GetElemLongueur`, the `vx` lambda returns a pair that gets unpacked with structured bindings, such as `x, y` or `cx, cy`. Some of those names, such as `x, y`, are then captured by reference in the lambdas passed to `WalkTurn`. In C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. Plain `float` locals filled by `GetElemVertex` avoid the problem and read just as clearly. I'll drop `vx` and make that change for the circle, arc and ellipse branches and the main vertex read. The vertex indices stay exactly as they are: 1 and 2 for the whole-circle case, `i + 1` for a circle in the walk, and `i + 1` and `i + 2` for arcs and ellipses.

That edit doesn't touch the length calculation itself. The whole-circle formula, the `r < 0.1f` and `a < 0.1f || b < 0.1f` early breaks, and the `i += 1` and `i += 2` skips all stay as they are.

Tests should cover both intersection routines. If two segments cross in the middle, `flag` should be 1. If the lines cross outside the second segment, `flag` should be 0 for the segment/segment routine and 1 for the segment/line routine. For parallel inputs, `flag` should be 0 and `x` and `y` left as they were. For openings, an "OUVM" in a wall and an "OUVD" in a slab should take the host's phase, the slab opening's `hatch` should be 0, and an opening with no host should end up with phase 0, through both contour routines. For `GetElemLongueur`, the lengths of a circle, an arc and an ellipse element should match the values from before the change.